The overlay code checks "is this point inside this rectangle, with the right and bottom edges excluded" by hand in more than one place, each copy with its own local helper. Duplicates like these can drift apart and give hit-testing at cell and selection edges inconsistent behaviour. One shared definition is wanted, used everywhere that test is needed.

In this file, hitGrip falls back to a file-local containsPoint helper in an anonymous namespace to decide whether a point inside the selection means Grip::move or Grip::none. The test is min edges inclusive, max edges exclusive. Another OverlayView source file has an identical cellContains for hitButton and hitTool. QRectF::contains probably counts the far edges as inside, which is likely why the copies exist. The cleaner choice is one documented function in the Drawing namespace, next to floored and spanning. All three call sites then get exactly the same semantics.

I delete the anonymous namespace here and call Drawing::contains in hitGrip. The cellContains copy goes the same way. Behaviour should not change, because the comparisons are identical. A test should confirm that a point on the left or top edge counts as inside and a point on the right or bottom edge does not.